The static file server does not serve a controllers.js script under /static/. The web UI needs it alongside the other bundled scripts, such as the Stimulus and Turbo builds, so requests like /static/controllers.js?v=0.3.14 should return the file as JavaScript rather than 404.

The parameterized static-route tests list every asset the server is expected to serve: chart.min.js (with and without a ?v= cache-busting query), stimulus.min.js, turbo.es2017-esm.min.js and tailwind.css. Each is checked for a 200 status, the matching file and its content type. Names are case-sensitive, and unknown names get 404. A controllers.js script for the Stimulus controllers is probably not in whatever set of embedded assets the handler serves from, so it would get a 404 today. The embedding or registration side still needs a look so the new file actually gets served.

For the test, I add one StaticCase next to the existing ones. It requests /static/controllers.js with the versioned query string and expects 200, the file controllers.js and application/javascript. Using the query form also checks that the suffix is stripped before the lookup, as it is for chart.min.js. A separate unversioned case is probably not needed.